When a stock adjustment is generated from a stocktake and saved later, the save trusts whatever the stocktake holds at save time. In the meantime, another computer may have restarted the stocktake, or deleted, recounted or closed the counts. The adjustment then books a difference that no longer matches any count, or it marks counts it was never made from. The save should be refused with a clear row message whenever the stocktake or any count the adjustment came from has changed since it was generated.

Today mark_stocktake_adjusted takes only a stocktake number alongside the document. After freeing counts whose lines were taken out, it marks every open count row of that stocktake, in the document's warehouse, whose part a line holds. It refuses only when another saved document already adjusted such a row. It never checks that the rows it marks are the ones the lines were computed from, or that their counted quantity is unchanged. A recount or a clear made on another computer in between goes unnoticed, and so does a restart of the stocktake.

I will carry the source on the document instead of a bare number. StockDocument.stocktake_number becomes a StocktakeSource that holds the number and, for each row, the kctz ID, part and counted SL as read. stocktake_adjustment_source builds it from the StocktakeRow list alongside stocktake_adjustment_lines. mark_stocktake_adjusted then takes only the document and the written ID. Inside the write it reads back each source count and refuses with "第N行：" plus part_counted_elsewhere_message() when the row is gone, or when its BH, part, quantity or open status differs. It refuses with stocktake_adjusted_message when another document holds the row, and with stocktake_restarted_message when the stocktake itself is no longer open. A count in another warehouse is skipped rather than refused, since the lines book the document's warehouse. The "第N行：" prefix is now built in several places, so a small row_text helper is worth adding.

Callers that set stocktake_number need updating, including tests. Tests should hold a generated adjustment open, change the stocktake on a separate connection (a delete, a recount, a close, a restart), and check that the save returns 0 with exactly the expected message. They should also check that nothing is booked or marked, kctz is unchanged, and the form keeps its -3 line unsaved.